Decompressing a gzip reply has no size limit today. A reply of a few kilobytes can inflate without bound and exhaust memory. The decoder should refuse any stream that inflates past a sensible ceiling, one that still fits the largest category catalogue the program accepts. Callers should be able to lower that ceiling.

Right now `gunzip_reply` inflates in fixed chunks and appends whatever each chunk produces until the stream ends or breaks. On a corrupt or truncated stream it returns the prefix it decoded. Nothing limits the total, so a small reply made of highly compressible data can grow the output until memory runs out. I'll add a `max_output` parameter with a default sized to the largest catalogue, 64 MiB. Existing callers keep compiling and gain the limit without any edits.

Before appending each chunk, I compare `produced` with `max_output - out.size()`. Writing the check as a subtraction avoids overflow. When the limit is crossed, I call `inflateEnd` and return an empty result rather than a truncated one. A cut prefix could be mistaken for the whole payload, much like the error path already risks. Output of exactly the cap still passes.

The tests should build bombs by deflating zeros incrementally, so the test never holds the full data. They should cover:
- output exactly at the cap, and one byte over;
- overflow inside the first chunk;
- a zero cap with a stream that inflates to no bytes;
- the default cap, accepting exactly that size and refusing one byte more from a reply under 128 KB.